The resume-table and block-give-up tests have lines that run past the project's line width: the `ResumeRow` list passed to `INSTANTIATE_TEST_SUITE_P`, and the assertion that adds the two "failed on every mirror" log counts. I'm already working nearby, moving the own-file opening helper and making more paths refuse symbolic links. I want this test file laid out the way the formatter expects, so a format check over the tree stays clean. The tests must keep exactly the same rows, names and assertions.

The parameter list for `ResumeTableTest` has seven `ResumeRow` entries, and each one sits right after `::testing::Values(`. That pushes every row far to the right and past the width the rest of the code keeps to. In `BlockGiveUp`, the `EXPECT_EQ` that sums `log.Count("block 0 failed on every mirror\n")` and `log.Count("block 1 failed on every mirror\n")` and compares the sum with 1 is also one over-long line. Nothing here is wrong in behaviour. These lines are just what the formatter would rewrite, and I'd rather they are settled now. The surrounding work moves `OpenOwnFile` out of the files header into `fd_io.h`, adds `IsLink`, switches `IsRegularFile` to `lstat`, and threads a link choice through the ini read and write paths. I don't want unrelated format noise left in the tree alongside that.

The fix is layout only. I open `::testing::Values(` on its own line and put each `ResumeRow` on its own line at a deeper indent. I keep the rows in the same order with the same labels and the same `OldHost`, `NextList` and `Target` values. That way the generated parameter names and indices do not move, and the name lambda returning `info.param.label` stays untouched. For the log-count assertion, I break before the expected value 1 and align it under the first argument, as the formatter does.

I could shorten the assertion instead, for example by pulling the two counts into a local or a small helper. But that changes the test's text for no gain, and it drifts away from what the formatter itself produces. Keeping the expressions as they are means the next formatter run leaves the file alone.

The other checks in `BlockGiveUp` keep their meaning. These are the retry-move count being at least 2, with its message about trying the other mirror, and the elapsed time staying under 30 seconds. No test logic needs to change, and no new test is called for by this part. The check is that the suite still builds, lists the same seven `Resume/ResumeTableTest` instances by name, and that a format pass over the file reports nothing.